The screenshot tour grabs each database graph window only to check that it draws, and it saves no picture of it. Run at the sizes a new user gets (the `--default-sizes` option beside `--screenshots`), the tour should also save a picture of every graph window, so that these windows are reviewed like the others.

Today shootGraphWindows walks the graph kinds and opens each window. For every non-null window it calls w->grab() so the chart renders. It then reads data() and prints the count of slices or points. The grab result is thrown away, so no graph picture ends up in the screenshots directory. When the tour keeps default sizes, I want these windows saved as well. The main program will set a flag for that through setTourKeepsDefaultSizes() from tour_placement.h, so I include that header here.

In that mode I call shootChild with a name of the form "dbgraph-NN", where NN is the kind zero-padded to two digits. This keeps the files in order and does not depend on the Russian window titles. Otherwise the plain grab stays, so the normal tour behaves as before. shootChild probably also renders the window, and I should check that, because the printed counts rely on the chart having drawn. Nothing here tests the file names directly; a tour run should show one dbgraph file per window that opened.